Export writing carries its own copy of the "create a brand-new file, never open an existing file or follow a planted link, try _2, _3, … when the name is taken" logic. Other parts of the storage code need the same guarantee, and keeping separate copies risks them drifting apart in naming, flags or error text. Exports should get this behaviour from one shared place, so every caller names and creates files the same way. What users see must stay the same: no clobbering, no link following, and a half-written export is removed.

Today ExportFile::write loops over suffixes from 1 to kMaxSuffix. It builds stemText, an optional "_N" and the extension, and opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries the next name, and any other error stops it with "cannot create <path>: <strerror>". Once a file is open it writes, fsyncs and closes, and unlinks the file if any of those fail. If the loop runs out of suffixes it reports "no free name for …". Only the naming-and-exclusive-open part is generic. That is the part I want to share.

So I am moving that part into createNewFile in storage/NewFile.h. It takes the directory, stem and extension and returns a NewFile with fd, path, ok() and failure(). ExportFile keeps the part that is really about exports: write everything, fsync, capture errno before close can overwrite it, close, and unlink only the file it just created on failure. The error becomes "cannot create " + created.failure(), so failure() should probably carry the path and the reason itself. The "no free name" case and its cap now belong to the helper, which I still need to check. I drop kMaxSuffix from the header, and I need to look for any other uses of it. The class comment should also stop listing the open flags and refer to createNewFile instead.

Tests should pin down four things. A free name gets no suffix. An existing file moves the export to "_2" and leaves that file untouched. A symlink planted under the name is neither followed nor overwritten. A creation failure produces a message starting "cannot create", and a write failure leaves no file behind.